The water/steam property module gives only thermodynamic properties from IAPWS-IF97 regions 1, 2 and 4. It has no viscosity, no thermal conductivity and no surface tension. Anyone doing heat-transfer or pressure-drop work has to find these elsewhere, and the numbers may not match our state points.

What I want:
- The three properties follow the IAPWS releases, and they are checked against the releases' own tables of values.
- Inputs outside the range those releases cover are rejected with a clear error, in the same style as the existing range errors.

Today the module covers IF97 regions 1, 2 and 4. The existing tests check saturation values, region selection, and range errors whose messages carry Chinese wording or units such as "压力", "kPa" or "373.946". Transport properties and surface tension are missing. I plan to add them from three releases: the IAPWS 2008 viscosity formulation, the IAPWS 2011 thermal-conductivity formulation and R1-76(2014) for surface tension. Each of these publishes a table of check values, and those tables are the obvious thing to test against.

Viscosity and conductivity take density and temperature, not pressure. So the functions take (rho, T). Conductivity also gets an overload on a State, because its critical enhancement needs derivatives that a bare (rho, T) pair cannot supply.

The releases compute the critical-enhancement terms from IAPWS-95, and this code has only IF97. For viscosity I leave the enhancement out (mu2 = 1). Table 4 of the 2008 release is given for exactly that case, so I can match its eleven rows to 1e-6 µPa·s. Those rows run from 298.15 K up to 1173.15 K and include densities of 1 and 1200 kg/m³.

For conductivity, the (rho, T) path probably matches Table 4 of the 2011 release, which is given with lambda2 = 0. The zero-density rows at 298.15 K and 873.15 K test the dilute-gas term on its own, and I check them to 1e-7 mW/(m·K).

The State path computes the enhancement from IF97 derivatives. I check it against the Table 5 rows that fall in region 2: 647.35 K at 1 and 122 kg/m³. I find the pressure by bisecting Region2 between 1e4 Pa and 19.6e6 Pa. The upper bound sits below the B23 boundary pressure at that temperature, and density rises with pressure, which sets which end of the bracket moves. At those rows lambda2 is about 2.5e-6 and 15 % of lambda respectively. Relative tolerances of 1e-7 and 1e-3 sit below both, so the test fails if the enhancement is dropped. They also sit above the IF97-versus-IAPWS-95 mismatch, so the test does not demand accuracy IF97 cannot give.

Ranges need care. The transport releases go to 1173.15 K, which is above the IF97 region 2 limit of 1073.15 K. So the transport functions get their own temperature bound, from 273.15 K to 1173.15 K, rather than reusing the region bounds. Density is allowed from 0 to 1300 kg/m³, which is above any liquid density these releases cover. Zero must stay legal because the dilute-gas rows use it. Negative density, non-finite input and temperatures outside the band throw MathError, with messages that name the property and say whether density or temperature is at fault.

Surface tension is zero at the critical temperature, 647.096 K, and is not defined above it. At exactly 647.096 K it returns 0. Anything hotter, such as 650 K, throws an error that mentions "表面张力".

The tests should pin down the following:
- the viscosity and conductivity tables to the tolerances above;
- the two region-2 enhancement rows;
- the R1-76 table at 0.01, 25, 100, 200, 300 and 370 °C, to half the last printed decimal (0.005 mN/m), through the Celsius entry point;
- an exact zero at the critical temperature;
- one error case per failure kind: negative density for viscosity, 1200 K for viscosity, NaN density for conductivity, and 650 K for surface tension.

These go next to the existing range checks, and each asserts on a key word in its message. Each Table 4 failure prints its temperature and density so a bad row is easy to find.